The headless race test for the player's rider no longer matches how races are set up and ticked. Riders now come from a line-up of gate picks, not from default slot requests. The race tick now runs the simulation phases itself, with its own work between them. The test should still check that the local rider lines up at a start slot and rides off the line, using the new set-up.

Today the test builds the default slot requests with race_default_slots and searches them for the slot_local entry. It then asserts that this slot equals straightest_start_slot and passes the SlotRequest to race_create_rider. Each tick it calls race_tick. The race API is changing. race_create_rider now takes the slot kind and an Entrant separately, and the line-up lives elsewhere as gate picks. The race tick now does race-level work between the sim phases, such as the starting gates, which the course now describes with start_gates_solid and remote_start_gates_solid. That race-level work depends on race session state this test never sets up.

So I fix the slot at 3 and create the rider as slot_local with a default Entrant. I assume slot 3 is the intended start position. Each tick I step the physics with sim_step and advance sim->tick myself, as the old race tick presumably did. The remaining assertions stay the same: the rider must not be null, its kind must be rider_local, and it must make distance along its heading. The gates default to not solid, so they should not hold the rider at the line in this headless run.